The shutdown scheduler's four coloured status lines (system time, shutdown time, time remaining, seconds remaining) and the help window's blue link get their text colour from per-widget style sheets. A style sheet pulls each label into Qt's style-sheet machinery, which costs more on every repaint and can render differently from the native style. That matters most for the status lines, which redraw as the clock ticks. The wanted outcome is the same colours, black, red, purple and blue on the status lines and blue on the link, with no style sheet on these labels.

Today createStatusLine takes the colour as a string and builds a "color: …;" style sheet for each label. HelpWindow does the same for its link with "color: rgb(0, 0, 255);". Each call gives the label a style sheet, so Qt handles it through its style-sheet style instead of the plain one. The status lines repaint whenever the clock updates. I am also trimming other per-repaint overhead in this application, so the style-sheet path is one more cost I would rather not pay for what is only a text colour.

I will add one shared helper, setTextColour in app/textcolour.h, and call it from both windows instead of repeating the palette code in each. I have not written it yet. It should set the label's foreground palette colour and leave the style sheet alone, and because the colour is fixed it should do so for every colour group. createStatusLine will take a QColor instead of a string, so callers pass QColor(0, 0, 0), QColor(255, 0, 0), QColor(192, 0, 192) and QColor(0, 0, 255), the same values the rgb() strings gave. A string parameter would still invite someone to paste in a style sheet. The help link uses Qt::blue, which is the same 0, 0, 255.

One edge case needs care. If a parent or the application ever sets a style sheet that covers these labels, it could override a palette colour. I still need to check that nothing in the project does that. The other status-line properties in createStatusLine (geometry, alignment, accessible description) stay as they are.

A test should check that each of the four status labels (found by object name, Label10, Label7, Label8 and Label9) and the help window's link have an empty styleSheet(). It should also check that each label's foreground palette colour equals the expected value in the active, inactive and disabled groups.